`spill_prob` is currently just `spill_prob_of(spill_terms_of(...))`. Any test that checks the split form against `spill_prob` therefore compares the code with itself and can never fail. The dam model's shared routes rely on the split form matching a direct evaluation exactly: the same result bits and the same normal draws, in the same number and order.

I want `spill_prob` to compute the spill probability on its own, in a single call, for every spill equation. Tests can then use it as an independent reference that holds the split form to identical values and identical random draws.

Today `spill_prob` is defined as the composition of `spill_terms_of` and `spill_prob_of`. The header already promises that the two paths perform the same operations on the same values in the same order and take the same draws. But a check between them is circular: if `spill_terms_of` ever misorders an operation or skips a deviate, `spill_prob` drifts with it. I need one function that takes the slice's spill, the species' spill equation and the deviates directly, so it can stand as the reference.

The one-call form does the following. It reads the spill for `SLICES_PER_DAY * day + slice` and scales it by 100. If that is exactly zero it returns 0 before drawing anything. Otherwise it takes `a`, `b`, `v` and `w` from the equation's params. It draws one `normal_sample()` unless `RT_SUPPRESS_VARIANCE` is set, in which case z is 0 and nothing is drawn. The error term is `sqrt(v) * z` only when `v > 0`, so a negative variance from bad input gives no error term instead of NaN. The deviate is still drawn, which keeps the draw count independent of the parameters. Each equation id then has its own expression, except that ids 0 and 1 share one. Ids 35 and 36 draw a second deviate scaled by `sqrt(w)` under the same rules, and 36 divides its terms by 1e4 and 1e6. Id 10 raises `x / 100.0` rather than x. Unknown ids give 0. The result is clamped to the range 0 to 1.

I am deliberately not refactoring `spill_prob` to share helpers with the split form. That would recreate the circularity. Keeping the expressions written out is the point, even though it duplicates them. I still need to confirm that `spill_terms_of` and `spill_prob_of` evaluate each case with operands in this same order, so the bits really match. I will also update the header wording to say the composition "equals" `spill_prob`, not that it "is" it.

Tests should seed the generator identically and run both paths for every equation id. They should cover zero spill, negative `v` and `w`, variance suppressed and not, and values that clamp at both ends. Each run should assert bitwise-equal results and an equal number of deviates consumed.